In the XEmbed tray icon test, a check inside a loop is written as a one-line `if` with no braces, around a gtest assertion macro. This trips compiler or lint warnings and reads ambiguously. It should be rewritten with explicit braces so the test builds cleanly.

In FillsTheShorterSideCentredOverTheGround, the loop checks that the pixel just left of the drawn square still shows the ground colour, but only when offset.x() is greater than zero. That condition sits on one line with EXPECT_EQ as its unbraced body. gtest assertion macros expand to their own if/else blocks. A bare `if` around one can trigger dangling-else warnings, such as -Wdangling-else under GCC, and brace-style lint rules will probably flag it too. If warnings are treated as errors, the test may not build at all.

The fix is to add braces and put the assertion on its own line. The condition stays the same, so the check still runs only when there is a column to the left of the square. I prefer this to dropping the guard, because offset.x() minus one would give a negative pixel index when the square starts at the left edge. Behaviour does not change, so no new test is needed. It is worth looking for other unbraced `if`-around-EXPECT lines in the same file.